In the concurrency test where one build holds a record lock and another is made to wait, the parent can hang forever if the holder child dies or exits before taking its lock. The test should fail promptly with a message naming the case, not hang.

Today the parent forks a holder child that writes one byte to ready[1] once it holds its lock, then calls _exit(letGo() ? 0 : 1). The parent then blocks in read on ready[0]. The parent keeps its own copy of ready[1] open until the end of the loop body, after the other build's child is forked. So if the holder ends without writing, say because taking the lock failed, the pipe still has a live writer. The read never sees end of file and the test hangs instead of failing.

I'll close the parent's ready[1] right after the fork and before the read, so the holder is the only writer. If it ends without writing, read returns 0, and ASSERT_EQ fails with a message naming c.name and saying the holder took no lock. The later close of ready[1] goes away, since it would close the descriptor twice. A comment should say why only the holder writes. The second child, other, is forked after this close, so it probably never inherits the write end, which is fine.